The screenshot tool captures the main window, the about box, the status window and the completion dialog, but it does not capture the Options dialog or the Output Format Settings dialog. Those dialogs are now real and no longer placeholders. I want a picture of every page of both dialogs so their look can be checked and documented together with the rest of the interface.

The screenshot main builds each window with the shared vars and the main window as parent, shows it, and passes it to Save with a file name. It combines every result into ok, which sets the exit code. The two settings dialogs used to be placeholder message boxes, so there was nothing worth capturing. Now TFormOptions and TFormFormatsettings exist, so I include their headers and QTabWidget. I call Load on each so the pictures show the current settings and not blank defaults.

The Options dialog has tabs. I step through Pages() from index 0 to count() minus 1, set the current index, and save one numbered file per tab. The encoder dialog shows a single format's page at a time. For each index from 0 to kPageCount minus 1, I call ShowOnlyPageOf, then adjustSize so the window fits that page before I show and grab it. File numbering starts at 1. Both dialogs sit in their own block so they are destroyed before the function returns. Any failed Save should still make the run exit with 1.